The editor class keeps the caret, the selection ends, the selection mode and the remembered caret column as separate loose fields, and the scroll and viewport numbers are kept the same way. Every part of the editor, including undo and redo replay, reads and writes these fields directly. That makes the rules that tie them together, such as collapsing the selection onto the caret or finding its first and last ends, easy to get wrong. Caret and selection state should live together as one unit, viewport state likewise, and the editor should behave exactly as it does now.

The undo/redo replay helpers reach straight into the editor's private caret and selection fields. They pass selectionMode_ to SetSelTextPrimitive on every insert, delete and redo path. The join path reads caretLine_ and caretChar_ to decide whether a line needs padding before the moved text is appended. The caret and selection rules pass selectionMode_ into RecordChange. The top-level replay also saves selectionMode_ with Preserve, overwrites it with the item's SelectionMode for the length of the step, and lets the saved value come back afterwards.

I am gathering the caret position, both selection ends, the mode and the last caret column into one caret-and-selection object that the editor holds as a member. The header accessors become thin forwards to it. CaretPos, SelFirst, SelLast and HasSelection each delegate to it, and DeleteSelectionPrimitive collapses through it instead of assigning both ends by hand. Once the loose fields go away, this replay code stops compiling, so each use has to move to the matching field on the new member: Mode, CaretLine and CaretChar.

I could route replay through the public accessors, but that suits reading better than writing. SelectionMode() and CaretChar() would work for the reads. The write side is the problem, because SetSelectionMode is a real setter and probably does more than store a value, such as repainting or adjusting the selection. Replay needs a silent, temporary swap of the mode that is undone when the scope ends, and Preserve needs an lvalue it can restore. So I keep direct field access and point it at the grouped member's Mode. The join path is similar. It only needs the raw caret line and column right after PlaceCaret, so reading the member fields directly keeps its behaviour the same.

The join padding has to behave exactly as before. Blanks are appended only when the moved text is non-empty, the line is shorter than CaretChar minus one, and the text has no leading whitespace. The early return when the caret line falls outside 1..Count stays as it is. For selection-kind items, RecordChange still gets SelFirst, SelLast and the current mode. Caret-kind items still record CaretPos twice. Both read the mode while it is still set to the item's own mode, because that assignment happens before the rule runs. One of those calls fits on a single line after the rename, so I join it.

Other places have to change at the same time. The header needs the new caret, viewport and mouse-state includes. GetSelectedText and DeleteSelectionPrimitive need to read the mode and the column bounds from the member. InsertNormal reads the caret line and column from it, and InsertByLines reads the caret line from it. InternalSetCaretPos updates the caret fields and LastCaretColumn there. The constructor sizes the viewport through its Resize call instead of computing visible rows and columns by hand. Other code that still touches the old names will need a look too. The compiler should find most of it, though macros or friend code may need a manual search.

Tests should show that the move changes no behaviour. After undoing and redoing a column-mode insert and delete, the text and the selection should match what they were. Selection mode after any replay should equal the mode before it, even when the replayed item was recorded in a different mode. A join whose caret sits past the line end should pad only under the existing conditions. A caret-only undo item should land the caret where it was recorded without leaving a selection behind.